When a split is killed partway through a commit, the next run is supposed to find the dead run's undo journal and put the old files back. If the set being committed has many parts or long names, the journal grows large, and today such a journal is silently ignored. None of the moved files are restored, and the journal is never acted on again. Recovery needs to work whatever the journal's size, so a crash during a large commit leaves the folder as it was before that commit.

Today `rollBack` opens the journal and reads into a fixed 64 KiB buffer. It then bails out if the read fails or if the read fills the buffer exactly. A full buffer is taken to mean the journal might be longer than what was read, so the function gives up rather than act on a truncated list. That avoids a partial restore, but any journal of 64 KiB or more is never rolled back at all. A large commit killed midway therefore leaves backups and half-replaced files behind permanently.

I want to read the journal whole, at its real size, instead of raising the cap, because any fixed cap brings the same failure back at a larger size. I'll have `openForReading` fill a `struct stat` for the opened journal. I still need to confirm it takes that out-parameter, or add it. Then I size the buffer from `st_size` and require `readFully` to return exactly that many bytes, so a short read aborts rather than restoring only some entries. This drops the later resize. An empty journal gives no fields, and the loop then does nothing. The parsing stays as it is: it splits on NUL and walks complete triples newest first. While here, I'll replace the local `nameIn` with the shared `pathIn` helper. I need to check that it handles the root folder the same way, putting no doubled slash before the name.

The test should pin the actual failure. I'll take the existing killed-run case, whose first triple restores `movie.000` from its backup, and pad the journal past 64 KiB with many long-named triples. Each filler triple has inode "0" and a backup that doesn't exist. The test must still see the old part restored and the expected temporaries removed or kept. With the old code, that journal fills the buffer and nothing would be restored.